A single conversion whose estimated peak memory is larger than the whole memory budget must still be admitted rather than waiting forever or failing. It should convert normally, and the job should record that it exceeds the budget so the user can be told. This needs a test.

Passes are admitted through PassLock, which has a concurrency count and a memory budget. The edge case is one pass whose estimated peak exceeds the budget on its own. If the lock only admitted passes that fit, such a pass could never start. The intended behaviour is to let it in anyway and set job.settings.exceedsMemoryBudget so the state can say so. Since the peak estimate now gives wider margins and covers 10-minute sources such as CD-4 at 96 kHz, a long source can plainly go past a modest budget. This case deserves its own test.

I'll convert a stereo WAV of the same source twice, with setLimits(4, 1024) and with setLimits(4, PassLock::kNoBudget). The test pins down that both reach kStateConverted, that the flag is set only for the 1024-byte budget, and that the lock is free afterwards. That last check covers the charge being released even when the pass was over budget.